Each transition frame rebuilds two scratch clip regions that cover the whole frame: a filled one used to take complements, and an empty one used before reading. This redoes full-frame work on every frame even when the size never changes, which is wasted time on large screens. Keep the output the same and drop the repeated work.

In complementOf, the thread_local region everything is reset to the region's width and height and then filled on every call. Only after that is out set to region and XORed with it. In renderTransitionFrame, the thread_local region nothing is reset to W by H whenever input.beforeReading is set. Both regions are only read afterwards: everything is the operand of exclusiveOr, and nothing probably stands in as an empty region. So their contents stay valid for as long as the size is unchanged. I will rebuild each one only when its width or height differs from the size asked for, and add a comment saying so.

I need to check that nothing never gets written to after its reset. If some use of it adds pixels, skipping the reset would leak that state into later frames. One edge case is the default-constructed region, which probably has a size of 0 by 0. A 0 by 0 request would then skip the reset, but such a region is empty either way. Tests should cover three things: repeated complements at one size, a size change followed by a return to the first size, and nothing staying empty across several frames.